Curve fitting, polynomial, smoothing and interpolation functions such as Curvefit still stop with "not available in this edition". They should work like the rotation and communality functions already do. Tests should confirm this, and the check for unavailable functions must no longer rely on Curvefit failing.

Right now the tFunctionDispatch constructor registers the statistics, selection, linear algebra and rotation row groups. Nothing registers the fitting family, so a call like Curvefit reaches no routine and fails with an error that names the function. I'll put these functions in a row group of their own next to RotationRows, with its own declaration and comment. Folding them into the rotation group would blur families that the header keeps apart. Registering the new group in the constructor is the only wiring needed.

The availability test in RotationDispatch checks catalogue opcodes 212–216 and 314–326 and expects 18 entries. I'll widen the upper bound to 330 and expect 22, which means four more function entries have to be registered. I'm inferring that 327–330 are the fitting opcodes, so I should confirm that against the catalogue. UnavailableFunctionsFailNamingThem hard-codes Curvefit, and it would break once Curvefit works. It should instead pick the first catalogue function that passes IsFunctionOpcode and has no registered routine. That function should still fail with code 1 and a message naming it. If no such function is left, the test should pass without checking anything.